Benchmarks and tests for the 3D scene host currently call the scene functions directly as free C++ functions such as animate and executeScript. That bypasses the path the demo timeline actually uses to look a function up by name and call it with per-frame state. So the measured and tested behaviour can drift from what really runs. The benchmark should drive scene functions the same way the timeline does, and should use the hosted scene type for scenes it loads on its own.

Right now the benchmark's frame helper builds the script and view argument arrays, then calls executeScript(host, t, script) and animate(host, t, args) directly. Those come from scenes/scene3d_functions.h. BM_LoadScript builds a Scene3DStudio just to have something for loadScript to fill. The scene list header also lives under app/. The host and the hosted scene are being split into separate types: findScene and hosted now hand back Scene3D, and the scene list moves to scenes/scene_list.h. The benchmark follows that split, and a standalone loaded scene becomes a Scene3D.

For calling the functions, I'd rather go through the dispatcher in timeline/part_dispatcher.h. getFunctionByName returns a row whose call takes the host, a FrameContext, the time and the args. That is the path the timeline uses, so the benchmark measures the real dispatch, and it stops depending on the free functions. I'll add a small call helper that looks up the row by name and passes a default FrameContext. That default should be a 640 x 480 frame at demo time 0, matching the clock when nothing advances it. I need to confirm the FrameContext defaults really are those values before I write that in a comment. The t argument still carries the benchmark's own time.

One edge case: getFunctionByName could return null for a misspelled name, and the helper dereferences it without checking. The names are fixed literals, so that's acceptable, though I should check what the lookup does on a miss. The test that counted six exported functions on Scene3DStudio no longer fits this model and goes away. The scene-function tests should pin down that calls through the table behave as the direct calls did, including the fatal "Scene street not found" message.